The registry helpers always say a key tree was removed, even when it was not. DeleteKeyTree returns S_OK when the key cannot be opened or deleted, and UnregisterComServer ignores its result entirely. So an unregistration that leaves keys behind looks clean. A missing key should still count as success. Any other failure should reach the caller as the system's own code, so that leftovers can be noticed and explained.

Today DeleteKeyTree opens the key with MAXIMUM_ALLOWED and treats any failure to open it as "nothing to delete", returning S_OK. After it walks the children, it calls RegDeleteKeyW on the key, ignores what that returns, and again reports S_OK. UnregisterComServer calls DeleteKeyTree, drops its result and returns S_OK. A key whose subtree cannot be fully cleared therefore stays in the registry while every caller is told it is gone.

I will keep ERROR_FILE_NOT_FOUND as success, both at open time and at the final delete, because an absent tree is the goal. Every other code becomes an HRESULT through FromWin32. I considered collecting a result from each child's recursive call, but that is more than I need. A child that stays behind also keeps its parent, so the parent's own RegDeleteKeyW fails, and that code already describes the whole tree. UnregisterComServer then simply returns what DeleteKeyTree gives it. The null-name case keeps returning E_FAIL.

The module test should pin this down. I create root\locked\inner under HKEY_CURRENT_USER. Then, inside a scope, a small support helper locks the middle key so it refuses to show its children, and I check that the lock actually took hold. With the lock in place, DeleteKeyTree on the root should return 0x80070005 (access denied as an HRESULT), and the root should still open. Once the scope ends and the lock is lifted, a second DeleteKeyTree should return S_OK. That final call also cleans up, so the test leaves nothing behind. The existing expectations for missing keys and the null name stay as they are.